When a script file contains tracked changes, importing it should give the text of the final document. Deleted words and deleted paragraphs must not show up in the imported script. This should hold the same way for RTF, Word 97+ .doc and .docx files, so writers who import revised drafts don't get cut material back.

The .doc reader's header comment lists what it drops: field codes, pictures and other anchors. Tracked deletions are not in that list, so deleted runs probably come through as ordinary text today. I want the readers to leave deleted text out. For .doc, the header comment also has to say that a deleted paragraph mark joins its paragraph to the next one. That is what Word shows once the changes are accepted, and it is the subtle edge case. I still need to check how the RTF and .docx readers treat deletion markup, and whether they treat a deleted paragraph mark the same way.

For the test, I'll save one document with tracked changes from Word in all three formats. Each reader's output should match a stored expected-text file. The test should also check that the text contains neither "cut words" nor "deleted paragraph". That way a mismatch in the expected file can't hide leaked deletions. It loops over all three formats and reports the name of any file that fails, though a file that fails to import stops the loop before the remaining formats are checked.